The stock report orders its sum columns with its own exact-number ordering key, a SQL function that must be registered on the connection separately. The other reports already order numbers through shared report functions. The stock report should order its totals with the same shared key, so that it sorts numbers exactly as the other reports do and needs no separate registration.

Today SumsFill calls StockSums::RegisterOrderKey before it builds the fill. For each total it stores StockSums::OrderKey(c) in a key column that SumsColumnDefs declares as BLOB. RowColumns falls back to the key of "0" through COALESCE when a row has no sums. So this one report keeps its own ordering function, and every connection has to register it again. I plan to drop the stock-only function and the declarations in the StockSums header, and build the keys with ReportColumns::NumberKey instead. Registration then comes with the report functions, probably through RegisterReportFunctions, so the explicit registration call in SumsFill goes away.

The key columns change from BLOB to TEXT. The shared key is probably a text value, and a TEXT column keeps the stored keys the same type as the expression compared against them. I still need to check that NumberKey's output survives TEXT affinity unchanged. The COALESCE fallback keeps using the key of "0", so rows without sums still order as zero.

The existing ordering test should switch to RegisterReportFunctions and NumberKey and keep pinning these points:
- very large values that differ only far down their digits order correctly;
- different spellings of one number, such as -0 and 0.000, or 1e1, share one key;
- a null figure gives a null key.